The terminal comparison printer and the markdown comparison report each compute the geometric mean of the ratios, and each build the verdict text, in their own copies of the same code. The two can drift apart, so that one output counts a point or words a verdict differently from the other. I want a single definition of "the verdict with its reason" and of "the geometric mean over positive, finite ratios and how many there are", shared by both outputs. The printed text and numbers should not change.

Right now `print_comparison` loops over `cmp.rows`. For each row it builds the verdict string by appending " (reason)" to `r.v.word` when the reason is non-empty, prints the row, and adds `std::log(r.v.ratio)` to a running sum when the ratio is above zero and finite. After the notes it prints "geomean - over 0 points" if nothing counted, and otherwise prints the exponential of the mean log with the point count and a plural "s". `compare_markdown` repeats the same verdict assembly and the same log-sum loop, word for word. Neither is wrong today. But the filter on which ratios count is exactly the kind of detail that gets fixed in one place and forgotten in the other.

I'll add two functions next to `compare_along` and declare them in the header. `verdict_text(const Verdict&)` returns the word plus the parenthesised reason when there is one. `ratio_geomean(const Comparison&)` returns a small `Geomean` struct holding the value and the count. I return the count along with the value rather than only a double, because both callers branch on zero and print the count. A sentinel such as NaN for "no points" would push that check back into every caller. With a zero count the function never calls `exp` and the value stays 0.0.

Once the helpers exist, the row loop in `print_comparison` shrinks to a single printf, and `compare_markdown` calls the same two functions. The format strings, the zero-point wording and the singular/plural handling all stay as they are. A test should pin down that a row with a ratio of zero, a negative ratio, infinity or NaN is left out of the count, that one valid ratio reports "1 point" with that ratio as the mean, and that both outputs show the same geomean and count for the same input.